Several spots in the sources and tests are not laid out the way the project's formatter lays them out: wrapped calls, split arguments and trailing comments that are not aligned. Running the formatter then produces churn. Bring these spots in line so the formatter leaves the files alone.

In OfferRecentDirs the call to field.addAction breaks straight after the opening parenthesis and puts both the icon and QLineEdit::TrailingPosition on an indented next line. The formatter instead keeps the first argument on the call line and aligns the second argument under it. Nothing about behaviour changes. The action still gets the SP_ArrowDown icon in the trailing position and is still named "ShowRecentDirs", so anything that finds it by that name keeps working. I only re-wrap the lines. I do not rename or restructure anything, because that would mix logic into a whitespace-only change.

The same mismatch probably shows up elsewhere. In the tests, a findChild call, a subControlRect call and an EXPECT_LE all wrap differently from what the formatter produces. A column of trailing comments in the PanelHeight expectations also needs re-aligning. I reformat those too. No test needs adding, since the existing tests already check the behaviour. What matters is that they still build and pass, and that running the formatter afterward changes nothing.